The PCA results window's three grids (eigenvalues with percentages, eigenvectors, and the analysed matrix) can only be filled through the window itself. I want their text available from the core as plain rows of strings, so the layout and number formatting can be tested and reused without any UI.

The core PCA header currently offers DoPCA, PcaVariableNames and the filter-switching function, but nothing that turns a TPcamy into displayable text. So the formatting, cell layout and the divide-by-sum percentage logic probably live in the window code, where no test can reach them. I'll add a plain struct of three string grids, indexed [row][column], and a function that fills it from evals, evects, cormat and Parnames. I'll use FormatFixed from the number-text header with 4 decimals rather than hand-rolled stream formatting, so the output matches the rest of the core.

The edge cases need care. If the eigenvalues sum to 0, the percentage and running-percentage cells stay empty rather than dividing by zero. Eigenvector rows are headed "PC" plus the zero-based index. The matrix header row starts with an empty corner cell. If Parnames is shorter than cormat, the missing names fall back to the index as text. A test should pin all of these, plus the row and column counts. The window still needs a look so it can switch to this function.